The Win32 file layer opens whatever sits at a path. When a FIFO or device is where a regular file should be, CreateFileW and CopyFileW can block indefinitely waiting for a writer, or treat a stream as if it were a file. GetFileAttributesW also reports such an entry as an ordinary archive or read-only file. I want these entries refused the same way a folder is, never waited on, and reported as devices, so callers get a prompt error and an accurate answer.

Today CreateFileW calls ::open directly with the mapped path, its oflags and mode 0644, and CopyFileW opens its source with O_RDONLY | O_CLOEXEC. A plain open on a FIFO blocks until a writer appears, so a program probing a path can hang. GetFileAttributesW only special-cases S_ISDIR; every other stat result falls through to the S_IWUSR test, so a FIFO or character device looks like a normal file. Elsewhere in the project the hive loader, profile parser, module image reader, text and PNG readers and the colour source are moving to a shared helper, platform::OpenRegularFile, that opens without waiting and keeps the descriptor only for a regular file. I'd rather reuse it here than add a second stat-then-open check in this file, which would still block on the open. Errors keep going through ErrnoToError(errno). The helper's not-a-regular-file errno probably needs a look to confirm it maps to a sensible Win32 error. CreateFileW loses its explicit 0644 mode argument, so I need to check that the helper still creates new files with a sane mode when O_CREAT is set.

For attributes, I add one check after the directory test: anything that is not S_ISREG returns FILE_ATTRIBUTE_DEVICE. Tests should show that CreateFileW and CopyFileW on a FIFO return failure promptly rather than hanging, that a regular file still opens and copies, that creating a new file works, and that GetFileAttributesW on a FIFO reports FILE_ATTRIBUTE_DEVICE while folders still report FILE_ATTRIBUTE_DIRECTORY.